Pointing KAVRI_ROOT at "/" currently counts as a valid simulation root. Under that setting the simulated board can keep its state, its action log and its file copies and removals in the machine's real root folder instead of a sandbox. A root of "/" should be treated the same as an unset or missing KAVRI_ROOT. Every privileged helper (reboot, systemctl, the root scripts, copying and removing files) should refuse, run nothing and return -1. Files elsewhere on disk must stay untouched. This protects developers who set the variable wrongly.

Today most simulated privileged paths make their own check on KAVRI_ROOT. runRootScript only tests kavriRoot().empty(). In the simulated branch, systemctl goes straight to injectedFailure and its simulated state with no root check at all. recordAction in the action-record code also only tests for an empty root. copyFile and removeFile each check insideRoot, then injected failure, then run the command without its leading "sudo" and record it. That is the same dozen lines written twice. None of these checks treats "/" as special. insideRoot resolves the root and compares prefixes, but nothing stops a resolved root of "/" itself, so the real root folder can act as the sandbox.

I want one definition of a root the simulation may use, in the detail helpers next to injectedFailure. I'll call it usableRoot. It holds when KAVRI_ROOT is set and its resolved folder is neither empty nor "/". Resolving matters because a path such as "/." or a link to "/" should be caught as well as the literal "/". insideRoot should reject the same case early, right after resolving the root, so the file operations refuse even before they reach the recorder. recordAction should call usableRoot instead of its empty check, and its message should say the root is unset, missing or "/". systemctl's simulated branch needs an explicit usableRoot refusal before it touches any state. runRootScript should use usableRoot in place of the empty check.

copyFile and removeFile share their simulated path, so I'll fold it into one file-local helper. The helper takes the full command, the paths that must lie inside the root, and the action name used for failure injection. The hardware build still goes to runOnBoard unchanged. The outside-root refusal, the injected "copy" or "remove" failure, the run without sudo and the recording all keep their present order. This keeps the two callers from drifting apart again. I'd rather not add a usableRoot check inside the helper as well, because insideRoot now covers it. While in injectedFailure I can also drop the redundant local copy of action.

There are edge cases to watch. An empty or unresolvable root must still fail as before, and the existing test that runs without a root should keep passing. The refusal must come before injectedFailure in systemctl, so that KAVRI_SIM_FAIL cannot make a bad root look like an ordinary simulated failure. Recursive copy and forced remove only change the argument list, so they go through the helper unchanged.

The test should set KAVRI_ROOT to "/" and create a separate temporary folder holding a file. It should then check that reboot, systemctl stop, removeFile and copyFile all return -1. Finally it should check that the original file keeps its contents and that no copy appears.